The table view and the collection view each work out on their own how rows or items move when a batch of deletions and insertions is applied. The two versions have drifted apart. They check bounds differently, and the table's version lets through some updates the collection's rejects. I want both views to map old positions to new ones through a single rule, so they agree on what counts as a consistent update and fall back to a full reload in the same cases. The table must keep ignoring deletions aimed at sections it does not have, rather than reloading everything because of them.

Right now `TableView::applyUpdates` builds its old-row-to-new-row map inline. For each section it counts deletions and insertions and compares the expected count with `ds->numberOfRowsInSection`. It then pairs surviving old rows with non-inserted new rows in order. It flags deletion rows outside the old range, insertions in sections that do not exist, and a mismatch in section count. `CollectionView::applyUpdates` does the same pairing for its single section, with its own checks. The table loop never checks insertion rows against the new count. An insertion past the end still runs the pairing out of survivors, which marks the update inconsistent. The collection view's check does catch that case. Two copies of the same arithmetic with different gaps is the real problem here.

I'll move the mapping into one shared helper in its own header. It takes the per-section row counts before and after, plus the deleted and inserted sets. It returns the moves, or nothing when the update does not fit the counts. The table passes one count per section and the collection view passes a single one. Each view then treats an empty result as "reload". That keeps both fallback paths, and their warnings, exactly as they are. I'm not adding a second set of table-specific checks around the helper, because keeping one rule is the whole point.

One behaviour needs care. The old table loop only looked at deletions within each existing section, so a deletion in, say, section 3 of a one-section table was simply ignored. The shared helper will probably treat any path outside its sections as inconsistent, as the collection view's checks already did. If it does, that harmless stray index would start forcing a full reload. So before calling the helper I filter `deleted` down to sections in `[0, sectionCount)`. Out-of-range insertions still cause a reload, as before. I still gate the call on `numberOfSectionsInTableView` matching `sectionCount`. I bind the result to a `moves` reference so the cell-keeping code after it stays as it is.

The test should delete row 0 of section 0 together with a row in section 3 that the table doesn't have. It should assert that the cell that was at row 1 is now at row 0 as the same object, which proves no reload happened. It should also assert that only one new cell is requested, for the row that scrolls into view. The existing mismatch test should keep passing, which shows real inconsistencies still reload.